Decode helpers are watched today for processor use and reply-file pages while they hold no request, but not for memory. A helper that takes memory past its allocation watch while idle can keep it and squeeze the shared memory budget. Such helpers should be measured and ended once past their share, while honest idle helpers are left alone.

The watch's thread steps every registered helper on each look, through DecodeHelperProcess::watchStep, under its lock. It ends a helper that used processor time since it was first seen idle, or whose reply file holds pages. It records why with noteEnded, but Reason only knows Processor and ReplyFile. Nothing measures resident memory, and there is no event for memory use, so the look itself has to be the measure. I am adding Reason::Memory for a helper that is ended because it holds more than its share, with watchStep doing the measuring. The header comment needs to say so.

For tests I also want to count looks. The test needs to wait until every honest helper has been seen idle at least once, and to express how long the sum stayed past the budget in look periods. So I will add looksDone and waitUntilLooked. The counter is bumped after each full pass over the helpers and shares the ended-counts mutex and condition variable. The test should check several things: four honest helpers that decoded a large picture survive two more looks. Then the same four, faulted into holding raw heap at once, are each ended for Memory. Their combined excess never stays past share times four plus the allowance plus each one's resting slack for more than a look or so. Each pool then serves on with a fresh helper.